The screenshot tests still include the editor headers from their old flat locations under generator/editor. Those headers now live in per-page subfolders, and mdkalp.h has moved to shared_state, so the tests no longer build. The tests also reach straight into the pages' internal widgets, such as pagina_general->optint, nucleos.molecula, funciones.datos->opttipofb, rows.VScroll1 and funciones.ventana_fbase. That ties them to the pages' private layout. The screenshot tests should build again against the new layout and should get at those controls through the test-side accessors that the other generator tests now use. What they check and the pictures they save must stay exactly the same.

Right now this screenshot test includes datos_generales_fb.h, mdkalp.h, frmfbase.h, frmmolecula.h, frmportada.h, pagina_funciones.h, pagina_general.h, pagina_nucleos.h and tabla_filas_fb.h, all straight from generator/editor. The editor has been reorganised. The main window is now under main_window, each page has its own folder under pages (funciones, general, nucleos), and mdkalp.h is under shared_state. Because of that, the include paths have to be fixed first. The includes in the sibling test files were rewritten the same way, so I copy those paths. datos_generales_fb.h no longer needs to be included here, because the funciones accessor probably brings in what the test uses.

The more important problem is how the test gets at the widgets. It reads copy.pagina_general->optint[...]. It binds PaginaNucleos& and then goes into nucleos.molecula->bt3di and btgrid. It reads funciones.sbfb, funciones.SSTab3, funciones.datos->opttipofb, rows.VScroll1, rows.frmfondo1 and funciones.ventana_fbase. These members are probably being taken out of the pages' public surface. The other test files already go through the helpers in tests/generator/support: controles(...) for the general page, controles_nucleos and ControlesMolecula for the nuclei page, controles_funciones and ControlesFunciones for the functions page, and editor_de_funciones(portada) for the frmfbase window. I use the same helpers here so every test has one way in. I don't add friend declarations or public getters to the pages themselves.

Some details change with the switch. ControlesFunciones holds datos by value-like access, so opttipofb is reached with funciones.datos.opttipofb[0] and not through a pointer. The scrollbar and the background frame now come from funciones.tabla. I keep the QScrollBar* in a local so the on-screen click point and the later setValue(2) use the same object. funciones.filas still returns the TablaFilasFb, so rows.fila(12).btrada1 and lbnumfb1 stay as they are. The window-size lookup now calls editor_de_funciones(copy).size() and no longer reads a member pointer. The molecule controls are built once as ControlesMolecula from nucleos.molecula. The accessor structs are taken as const values, which works because they only hold pointers into the live window.

I have to make sure the accessors return the same widget instances the test used before. They must not return copies or freshly created widgets. Otherwise mapTo(&copy, ...) and centre_on_screen would compute coordinates for the wrong object, and the clicks would miss. The accessors are built on copy, which is the LayoutProbe's window, so the mapping against copy still holds. Both highlighted_in checks on the general page need the same optint indices, 3 and 1, as before.

Behaviour must stay the same. The HAMMERSLEY option still has to show more than 20 blue pixels and optint[1] none. The exponentials radio is still checked. The saved files frmfbase.png and filas.png and their contents don't change. The final QCOMPARE still requires that row 12's label bottom, mapped into frmfondo1, fits inside frmfondo1's height. I only rewrap that expression to fit the new member path.

For verification, the test itself is the check. It should compile against the moved headers, and each screenshot case should pass as it did before. If any accessor pointed at a different widget, the pixel-count assertions or the row-12 containment comparison would probably fail. The names in the new helpers still need a look to confirm that ControlesMolecula exposes bt3di and btgrid, and that ControlesFunciones exposes sbfb, SSTab3, filas and tabla under those names.